The command line's --delay takes any number of seconds of 0 or more, while the page setup dialog stops at an hour. A script can therefore ask for a wait the dialog would never allow. --delay should have the same upper limit, and its help text and error message should state the range.

Today the page setup dialog has its own file-local kLongestDelay of 3600, which feeds m_delay->setRange. The command-line path only knows what readDelay accepts. Its error says "0 or more", so the two front ends disagree. Rather than copy 3600 a second time, I'll drop the dialog's private constant and have both sides use one shared kLongestDelaySeconds. The usage error then builds its range from it, while the option text states 0 to 3600 as written. Job options are being handled the same way: kMostCopies moves out of its local namespaces, and the list of sides moves out of valueProblem, into a shared place.

readDelay itself still needs a look so that it rejects values above kLongestDelaySeconds. It should still accept exactly 0 and exactly 3600, and reject negatives and non-numbers as before. I also need to check that formatting the constant through arg prints "3600" rather than a decimal form. Tests should pin the edges: 3600 passes, something like 3600.1 fails, and the message names the value given and the limit.